Testing scores each sample only by its final decision sum. I want the chunked fast engine to also score every test row under the other combiners (vote, average) as well as last. The result must be bit-identical to the slow per-sample scorer, so that several recognisers' answers can be compared fairly.

Today the fast engine exposes decision_sums, which gives only the final float sum per row, and run_test_fast, which gives an error. The per-sample combined_score walks the mistake list, adds each prefix sum to a CombinedScore weighted by prefix_weights, and returns a double. Calling that for every row of a large test set would be slow. So I am declaring a fast counterpart, combined_scores, next to run_test_fast in this header. It takes the IndexList, both matrices, the weights pointer, the Combine choice and an optional cancel flag that defaults to null.

The implementation should reuse the chunked kernel values from test_chunk_values. It must accumulate each prefix in the same float order that decision_sum uses, or the bits will drift from combined_score. One edge case is an empty list: the result is the starting hypothesis alone, with sum 0. Weights come from the caller, so decision_scores has to run prefix_weights first and refuse a list that implies too many epochs. Tests should pin down bit equality with combined_score for every combiner. They should also check that last equals the decision sums, that an empty list works, and that cancellation stops the run.